The present_pacing test a_new_frame_cuts_the_pictures_of_the_one_before_short is flaky. It asserts that frame 3 yields exactly two interpolated pictures and is not yet done rendering. That count really depends on how long frame 3 waits for the present thread to show frame 2's pictures, so timing decides whether the test passes. The test should check only what is deterministic: frame 2 is cut short to one interpolated picture, and frame 3 follows.

Right now the test publishes frame 1 and waits for present id 1. It then queues frames 2 and 3 while holding the progress lock, and checks that frame 2 rendered one interpolated picture and finished. It also checks that frame 3 rendered two and is not done. The frame-3 expectations are the problem. How many of frame 3's pictures get drawn follows from the lateness rule: a picture late for its share of the frame's time is skipped. How late frame 3's pictures are depends on how long the workload thread waits for the present thread to show frame 2's. That is scheduling, not something the test controls, so I'm dropping the third.renderedCount and third.renderingDone assertions. I keep third.frameCount equal to 3, and I reword the comment to say the count of frame 3's pictures varies. The lateness arithmetic itself is better pinned down as plain arithmetic in frame_plan_test, where no threads are involved.

Frame 2 has a similar risk. Waiting for present id 1 probably doesn't mean every picture of frame 1 has been shown, so frame 2's pictures could end up waiting for a present target. To remove that, I call presents->barrier() after waitForPresentId(1), so all of frame 1 is on screen before frames 2 and 3 are queued. With a 15 Hz manual target and five frames a second, frame 2's pictures then can't be late. Its expectations of one rendered picture and renderingDone stay deterministic.